A product cannot yet manage the child processes it starts for its installation and removal. Their records and output pipes are not kept with the product. When a product is destroyed, anything still open is never closed or taken off the event dispatcher. A product also cannot yet keep a completion percentage (out-of-range values must be refused with the catalogue message), reach the main window's transfer, working and log dialogs (text mode has none), or report on post-install and post-removal scripts. Until script sequencing exists, those script calls should just report "go on".

Today the product's destructor only discards the initialisation, closes the message catalogue and empties the identifier lists. Nothing there touches child_procs_. Any proc_desc_t still listed when the product goes away keeps its out and err streams open, and the I/O dispatcher keeps watching their descriptors. I want the records to belong to the list once they are added. Removing an entry, or destroying the product, then closes what is still open of its pipes and frees the record. The destructor calls delete_all_child_procs after discard_initialisation, and that first closes every pipe and then deletes and empties the entries.

Closing a stream always needs the same three steps. The descriptor leaves the dispatcher with OI_io_dispatch_remove for OI_READABLE, the FILE is closed, and the pointer becomes null. I put those steps in one local helper that takes the pointer by reference, so a pipe that was already closed, or never opened, is skipped. That makes close_child_pipes followed by a deletion harmless. For delete_child_proc I match on identity first. Failing that, I accept an entry with the same pid and the same out and err descriptors, comparing descriptors rather than FILE pointers, with a null stream counting as -1. The first match is removed from the list before its streams are closed and the record is deleted. The function returns the list's remove result, or 0 when nothing matches. The header comments on add_child_proc and close_child_pipes still describe ownership and the streams differently, so they need a look to match this behaviour.

The percentage setter accepts 0 to 100 inclusive. For any other value it shows DEF_BAD_PERCENTAGE_VALUE through error(..., true) and keeps the old value. The transfer, working and log accessors forward to the product list and return null without one, so text mode and tests that build a product with no list never dereference null. Sequencing for install and deinstall scripts is not built yet. I make both entry points return 0 so callers can already be wired to them without any script running.

Tests should pin down several things. Destroying a product with open child pipes closes them and removes their descriptors from the dispatcher. delete_child_proc finds a copy that has the same pid and descriptors but is a different object, leaves non-matching entries alone and returns 0 for them. Calling close_child_pipes and then deleting does not close anything twice. The percentage boundaries 0 and 100 are accepted, while values just outside them keep the old value. The accessors return null when there is no product list.